When the vocabulary is built, some notes say that something went wrong. Others only report something the user should know about while the work still completes: a file skipped for a bad name, characters not in the code page read as "?", unexpected bytes in a file. Today every one of these goes out as a plain message. The command-line tool counts each message as a failure, so a run that finished its work can still be reported as failed. These notices should still be shown, but they should no longer make the operation count as failed.

Today every report goes through Host::showMessage, and CliHost counts each call in messages_. Its comment says that each message means something went wrong. In buildVocabulary the skipped-file notice from skippedMessage and the replaced-characters notice from replacedMessage both go through showMessage. So do the reader's "unexpected byte" and "unexpected bytes in" notices and the word-file replacement notice. A build that only passed over a badly named file therefore ends with a nonzero messageCount, even though the vocabulary was built.

The fix is a second kind of report, a warning. Host gets a virtual showWarning whose default forwards to showMessage, so front ends that don't care still show it. CliHost prints it to stderr the same way but doesn't increment messages_. I could have had callers pass a severity argument to showMessage, but that would touch every Host implementation. A defaulted virtual touches only the hosts that want the difference. In this file, the skipped and replaced notices on both the main path and the RestScan thread become warnings.

The tricky part is RestScan. It runs on its own thread and buffers its output in KeptMessages, because only the main thread talks to the host. Right now KeptMessages stores plain strings and replays them all with showMessage. That would quietly turn the thread's warnings back into counted messages. So KeptMessages has to override showWarning too and keep, for each entry, its text plus whether it was a warning. The replay loop in buildVocabulary then calls showWarning or showMessage to match. The messages() accessor's return type changes with it. Order must be kept, because warnings and real messages from the second part arrive interleaved. openTextFile failures may still report through showMessage, and those should stay counted. Calls made via host_ from the reader inside the thread, such as unexpected bytes, will also pass through KeptMessages, so they are covered.

Outside this file, TextReader and readWordFile switch their replacement and unexpected-byte notices to warnings. RecordingHost in the tests records warnings in their own list and still forwards them to messages, so existing expectations on messages hold. Tests should pin down three things. A bad file name or replaced characters yields an entry in warnings. A split build that hits these in its second part still delivers them as warnings, in order. And CliHost's messageCount stays at zero after only warnings.